A single answer is already cut off when it grows too large, but a page is made of many parts: frames, images and the requests its script makes. A hostile or broken page with many parts that never end can still pull in far more than any one answer's cap and take the process's memory. The window must also keep responding while this happens. The history may hold the bytes of many visited pages. What one page load and the history may hold in all should both be bounded. Going back or forward must still show the right page's source, or none.

Today the capture layer caps each answer on its own at MaxAnswerBytes, 16 MB. An answer that never ends is cut off there, and the existing EndlessAnswerIsCutOffWithNoSource test pins that down: the source comes back empty. The cap counts one reply at a time, though. A page with twenty endless iframes, images or XHRs can bring twenty times that before anything stops it. Lowering the per-answer cap only shrinks the multiplier and would start to hurt real pages.

I want the limit to belong to the page load. A shared budget object is joined by every reply of the load and charged as bytes arrive. When a charge pushes it past the limit, every reply still running is cut off, and anything the load asks for afterwards is refused. The page then fails as a whole. The main frame's next navigation starts a fresh budget, and I expose that limit as TWebBrowser::PageLoadBudget so the tests can use it. Counting in the engine is not enough, because Qt reads ahead of the engine on every connection. So I also bound that read-ahead to a small amount per reply. Otherwise twenty open sockets could each buffer a lot beyond the budget unseen.

Some edge cases need care. Cutting off has to be idempotent: several replies can cross the limit in one pass, and the inner reply's finished signal can arrive right after its last bytes were forwarded and spent the budget. In that case the finished handler must return early instead of marking the capture finished a second time. A reply that is still waiting for its first byte, like a request to a hanging endpoint, must be cut off as well, or the load never ends. A cut-off document keeps no source, the same as with the single-answer cap. The history is a second pool: it keeps page bytes in item userData so back and forward can show a source. It probably needs its own total bound, HistoryBytes, with the pages nearest the current one keeping theirs.

For the flood test I measure what the process actually read with the kernel's rchar from /proc/self/io. That counts socket reads, including Qt's read-ahead, which is exactly what counting in the engine would miss. For each kind (iframe, img, xhr) the test waits until loadFinished fires. For xhr it also waits until the script reports Parts + 1 ended requests, one of them the hanging one. It stops early if the read passes three times the budget. The total read must be above the budget and below that ceiling. A 10 ms timer tracks the longest stall, which must stay under 5 s. The source must equal the flood page's own served document, and a following ordinary page must load normally with its own budget.

For the history test I open enough 4096 KB pages to exceed HistoryBytes by three pages. The bytes kept in all userData must not exceed the bound, and must be within two pages of it, so the near pages really keep theirs. Then I move one back, to the first item and to the last. Each time the source must equal the site's latest answer for the path the browser reports, because the engine may or may not refetch. The first page is allowed an empty source.

The test site still needs a look: it probably needs the flood, sized-page and hang routes, plus a way to list the requests it served with their responses.